The LED indicator and fill light configs can be written to JSON but not read back, so a stored or received object cannot restore them. Both should load from JSON, tolerating partial objects, and the twelve preset light colours need fixed RGB values for display.

Today `LedIndicatorConfig` and `FillLightConfig` only offer `toJson`. Nothing turns a `QJsonObject` back into them, and nothing knows what RGB each `LightColor` preset stands for. I am adding `fromJson` to both. Each one reads only the keys that are present, so a partial object updates just those members. It does no type tests and relies on the usual `QJsonValue` conversions: a wrong type reads as false, 0 or an empty string. For favourites, a value that is not an array clears the list. Numbers go through `quint8`, and `color` and `colorType` are cast from that byte. This means values the enums do not name are kept rather than rejected, which matches how devices send values we do not enumerate.

For colours, I am declaring a small `RgbColor` with a defaulted `operator==` and an accessor that returns a static `unordered_map` from `LightColor` to RGB. The twelve entries are all distinct, so a reverse lookup by colour finds at most one preset. `FirmwareConfig` gets a matching `fromJson` as well.

Tests should pin down several things. A `toJson`/`fromJson` round trip should give back an equal object. Absent keys should leave members untouched. Wrong-typed values should read as false, 0 or empty text. A non-array favourites value should give an empty list. The map should have twelve unique colours.